The rotator display's settings dialog can come up too narrow. This happens on a loaded machine, or when it is the program's first window. Its spin controls end up squeezed, and GTK prints Gtk-CRITICAL lines. The dialog should appear already filled with the settings and at the size they need.

Today RotatorDialog puts the settings into its controls in OnInitDialog. The toolkit sends that only after it has handed the window to the window manager. The settings make the dialog wider: the font samples, and a long compass picture file name. So the dialog is first asked for a narrower size and only then widened. If the window manager is slow to map it, it places the window at that first size, the toolkit fits the spin controls into it, and GTK complains.

I will override Show so that, when showing, it runs InitDialog first, which means the dialog is filled and sized while still hidden. OnInitDialog can then arrive a second time when the toolkit sends its own event. It must not refill the controls or undo the sizing, so an m_filled flag makes it return early. The override has to be declared in the header. The generated base also needs to derive from ClientDialog rather than wxDialog, and that still needs a look. I will add two tests. The first uses an event filter to check that the first wxEVT_INIT_DIALOG comes while the dialog is not shown, using a very long picture name, and that the client size is not below the sizer's minimum. The second opens the dialog as the first window and samples its client size repeatedly.